When a file operation (copy, move and the like) reaches a file system that stops answering, such as a dead network mount, the whole program freezes. The progress window cannot be repainted, Cancel cannot be pressed, and the only way out is to kill the program. The dialog should stay responsive during such an operation. Cancel should end the run within a short time and report that the file system does not answer. A later operation should not start on top of the stuck one. Quitting the program should not hang on it either.

Today ProcessAll walks the items on the window's thread. While it runs, it reads RecurseSubdirectoriesCheckBox and NormalizeSizeCheckBox directly, calls sourceColumn->FollowMovedItem and OnItemDone as it goes, and shows errors in place. Dialog also installs FileUnitLoader.OnCopyProgress so that each copy calls Progress and returns !stop. Waiting input is only taken from inside Progress. So once a kernel call blocks, nothing on the window's thread runs again. Polling input more often cannot help, because control never comes back from the call.

I'll run the counting and performing passes through the existing Platform::TCallerBridge. The walk goes on a thread of its own. The window's thread ticks by calling processEvents and returning !stop, and it answers the walk's questions. When the bridge gives up on a held pass, Run returns false. I keep that bridge as heldPass, set stop, and raise "The file system does not answer." with both paths. When Platform::CopiesStayOnCallingThread says copies must stay put, the pass still runs inline.

Everything the walk touched on the UI side has to change. The checkbox states are taken beforehand into recurseWithPrefix and normalizePictures. followMoves is computed up front too: a Move whose sourceColumn has a ContainerIndex of at least 0. FollowMoved hops to the caller's thread. Done item indices collect in doneItems, and DeliverDoneItems hands them to OnItemDone on the window's thread after the pass and with the once-a-second refresh. ReportItemError runs its Show inside OnCallerThread. Progress checks TCallerBridge::Current(). On the walk's thread it only refreshes the figures and delivers done items periodically through the caller, because the tick already handles input. stop becomes atomic because both threads touch it. FunStatContext is probably per thread, so I copy the pass's result back through a shared outcome.

Copy progress cannot stay a single global callback set by Dialog. The walk thread sets ThisThreadCopyProgress instead, and CopyProgress prefers it over FileUnitLoader.OnCopyProgress. If a caller had set its own OnCopyProgress, which is what a test does, that callback is run on the caller's thread and combined with !stop. Otherwise the dialog's Progress is used. Dialog therefore stops setting and clearing OnCopyProgress. TFunStatContext::Show and ShowMessageBox also redirect to the caller's thread when they are called from bridged work. Inline questions need to restore the outer bridge so that nested shows land correctly.

Some edge cases need care. A pass that has been let go of still writes into this dialog's state. The destructor therefore waits up to ten seconds for it. Prepare waits 500 ms and, if the pass is still held, warns "The last file operation still waits for the file system." and refuses to start. The main window's early-exit check should also count TCallerBridge::Held(), so that quitting ends at once instead of blocking in clean-up. A Cancel pressed during counting could otherwise be missed before the perform phase begins. After counting I process events once more and check stop, so that nothing is touched.

Tests should cover the main paths. A pass that blocks past the grace period should make the run end with the error message and leave a held pass. A following Prepare should be refused while the pass is held and succeed once it ends. OnItemDone and a caller-set progress callback should be invoked on the caller's thread. The recurse-with-prefix and normalize choices should still take effect from their snapshots. A Cancel that arrives during counting should leave the files untouched.